Starting a capture buffer can block the program's calling thread while the sound server is slow to set up the device, and so can stopping one. Start and Stop should return at once. A device that never comes up should still be reported, through the position query and reads of the newest data, and apps should still be able to tell it apart from a device lost mid-capture.

Today CaptureBuffer::GetCurrentPosition and ReadNewest check worker_.lostError() and, if it is set, answer captureLostResult(-lost). Otherwise they answer DS_OK or DSERR_GENERIC. The worker's start used to wait on a condition variable until the first period arrived, and it returned DSERR_NODRIVER if setup failed. That wait is what stalls the caller. It is being dropped from CaptureWorker, along with the stop wait and the let-go handshake. Start now returns DS_OK right away, so the only place left to report a setup failure is the queries that follow.

The worker now sets a neverRan flag before it sets lost, which means that once lost is nonzero, neverRan can be trusted. A bare lost error would make setup failure look like a mid-capture loss. So I'm adding one private helper, endedResult(otherwise). It answers DSERR_NODRIVER when the run never ran, captureLostResult(-lost) when it was lost later, and otherwise passes through the caller's default. GetCurrentPosition and ReadNewest both call it, so the mapping lives in one place. The header comment must say that setup failure surfaces there as DSERR_NODRIVER. It should also say that Start and Stop never wait on the server.

A test should use a plugin device that refuses to start. For that device, Start must return DS_OK and the position query must later report DSERR_NODRIVER. Another test should check that Stop returns without waiting at the gate and that the capture thread ends on its own.